The test helper's scratch folder is not reliably cleaned up at process exit. The cleanup can run against a path string that has already been torn down, and it can create a fresh folder only to delete it. Temp files should vanish cleanly whenever tests used them.

Right now `ScratchRoot()` lazily builds a function-local static string, and a separate global `gCleanup` removes the folder in its destructor by calling `ScratchRoot()` again. `gCleanup` is constructed during static initialization, before any test calls `TempPath`. The string is constructed later. Statics are destroyed in reverse order of construction, so the string is destroyed first. `gCleanup`'s destructor then reads a dead object. If no test ever asked for a path, that same call instead makes a brand-new directory during shutdown, only to remove it.

Reordering the globals would be fragile. Instead I'll put the path and its removal in one object, `Scratch`, and keep it as the function-local static. Its lifetime then matches the path exactly, and cleanup happens only if the folder was ever made. The destructor keeps using the `error_code` overload of `remove_all`, so failures during shutdown don't throw. `TempPath` stays unchanged. Checking that the folder is really gone after exit probably needs a child process.